Loading a part from a .kvx project or .kvxp part file today means building a whole editing workspace and panel just to get its job. The command-line converter and the cut-list planner only need the part and its computed job. Each wants to change things in between, such as the axis letter or AT ANGLE. Loading should hand back plain values: the part, or the part with its job. When loading fails, it should say why.

At present LoadPart returns a LoadedPart holding a unique_ptr<Workspace> and an optional failure string. Callers then dig the job out of workspace.job. The CLI goes further: it builds a MemoryPanel and Workspace itself, pokes text into kAngleLetterField and kAtAngleField, and calls RebuildScene. It joins that function's problems with its own JoinProblems helper. Every consumer is thus tied to the panel and workspace machinery, just to read a file and compute a job.

I am splitting this into steps that return a std::variant of value or reason. ReadPart gives a Part, or a reason string, which for a part file takes the "FILE:LINE: reason" form. ComputePartJob takes a Part and an AT ANGLE in degrees and gives a ComputedJob, or the problems joined by "; ". LoadPart runs both with the panel's default angle and prefixes its failures with "not opened: " or "job refused: ".

I choose variants over keeping the optional-failure struct so that a part and a failure can never both be present. The CLI can then set angleLetter on the Part and pass its own angle before computing. The CLI, the planner, CheckPart and SavePartFile all move to Part, and the CLI's JoinProblems goes away.

Tests should pin down:
- an unreadable file gives "not opened: ..."
- a bad part file keeps its FILE:LINE prefix
- a refused job joins several problems with "; "